The Immunize dialog hands back the accepted box texts and parsed limits through two separate getters. Those getters return values even when the dialog was cancelled or never accepted: the texts it started from and default limits. A caller cannot tell a real choice from leftovers. After OK there should be one result holding both the texts and the limits, and nothing otherwise. The dialog's class name should also lose its old C-prefix style.

Right now CImmunizeDlg keeps m_entries, which the constructor seeds from the entries it is given, and m_limits, which starts default. accept() overwrites both only after every box reads. Entries() and Limits() always return something, so after a reject, or when a box is refused, the opener gets the starting texts and default limits with nothing to mark them as unaccepted. I'd rather not add a separate "accepted" flag, because the pair and the flag could then drift apart. Instead I'll merge the texts and the limits into one struct and hold it in a std::optional. accept() sets it only at the point where it now assigns both members, just before QDialog::accept(). The constructor no longer copies the entries into a member, since they only fill the boxes. While I'm in here I'm renaming the class to ImmunizeDialog.

Everything that names the class must follow: the .cpp, the WhenModal<> uses in the dialog tests and the portfolio tests, and probably the portfolio window that opens the dialog and stores what was accepted. That window code still needs a look so it reads Result() correctly. The tests should check that Result() is set after a good accept and holds the right entries and limits. They should also check that it stays empty when a box is refused and the dialog remains open.